The benchmark that measures the transform floor, the seven 256-point real transforms of one frame, is tied to KissFFT. It includes the KissFFT header, casts the library's FFT configuration to KissFFT types and calls KissFFT directly. The library can now transform with Ne10 underneath as well, and on such a build this floor benchmark is wrong: it measures the wrong library or does not build at all. The floor should go through whatever transform the library actually uses, so that Run's cost is compared with the right baseline on every build.

Today BM_TransformFloor builds a Library, takes the SslFft record from it and casts fft.forward and fft.inverse to kiss_fftr_cfg. Each iteration then runs kiss_fftr four times (once per microphone) and kiss_fftri once per pair on kiss_fft_cpx buffers. That hard-codes the backend into the benchmark. With Ne10 selectable, forward and inverse point to Ne10 r2c state records, so the cast is meaningless and the floor no longer matches what IaaSsl_Run executes.

I would rather not put an #if on the Ne10 switch inside the benchmark, and I would rather not call ssl_fft_run, because it works in place on one io buffer and does not match the separate input and output the floor wants. The cleaner route is a small backend header, ssl_fft_backend.h. It exposes ssl_fft_forward and ssl_fft_inverse over the record's configuration, plus a backend-neutral SslComplex for the spectrum and the phase buffer. The benchmark then includes that header instead of kiss_fftr.h, keeps the record const, and fills the phase with SslComplex values. The data stays the same: noise frames scaled by 32767 and unit-magnitude cross spectra.

One edge case is that the front end linked into the benchmark dispatches its routines on its own, apart from the library's copy. The front-end test now asserts ssl_dsp_init() == 0 in SetUp. The benchmark has to call ssl_dsp_init first as well, and if it fails it calls SkipWithError and returns, rather than calling through unset routines. The correlation buffer keeps its SSL_FFT_SIZE + 2 floats. Ne10 moves real samples in 8-byte units, and the handle now pads fft_io to an 8-byte boundary, so I still need to check whether the benchmark's std::vector buffers are aligned well enough. They probably are, since they come from the heap.

To verify, the benchmark should build and run on both a KissFFT and a Ne10 configuration. The front-end test comparing the configuration byte for byte with Ne10's allocator covers set-up correctness. The benchmark itself only needs to show that it reports a floor rather than an error.